A modal view that has no owner window still becomes a modal GTK window, so it can block input to other windows sharing its window group even though there is nothing it should sit above. Only a view with an owner should block that owner while it is open.

Right now `CreateWindow` calls `gtk_window_set_modal(..., TRUE)` on every view. It then adds the window to `m_group` and sets it transient for the owner only when `m_owner` and `m_owner->m_window` exist. In GTK, modality is a grab scoped to the window's group. So an ownerless view still takes a grab over `m_group` and probably stops input to unrelated windows in that group. For such a view the modal flag is only a side effect, not something anyone asked for.

I will make modality depend on the same owner check as transient-for, so both are set together or not at all. I will also add a short comment saying the owner's group grab is what freezes the owner. I could instead keep ownerless views out of `m_group`, but group membership probably matters to other code, and it has nothing to do with whether the window should grab input. One edge case is an owner whose `m_window` is null. That view gets neither flag, same as a view with no owner. A test should check that `gtk_window_get_modal` is false for an ownerless view, and true with the transient parent set when an owner is present.